When the user clicks Connect on the emulator window and the host does not answer, the whole window hangs until the engine gives up. Nothing repaints, and the user cannot even close it. Connecting should leave the window live and show that a connection is under way. Closing the window during an attempt should leave nothing behind: a session that opens late must be closed, and nothing may reach the form that is gone. Separately, a new session must accept keys normally even if the previous one ended with a keyboard error such as X-LOCK.

Today the form's Connect button calls into the binding, and the binding calls the module's blocking Connect on the caller's thread, which here is the GUI thread. With AsyncConnect the binding only changes how it reports the outcome. The call itself still blocks for as long as the engine takes to reach the host. Against a host that never answers, the event loop stops. The new binding work moves the module's Connect onto a thread of its own, adds Connecting(), and makes Disconnect give up an attempt still under way. So the form has to cope with a Connect that returns at once, and with a window that can close mid-attempt.

I could start a worker thread in the form instead, but putting it in the binding means every caller gets it. It also lets Disconnect own the rule that a late session is closed at once. The form then only needs to reflect the pending state. Panel 0 stays "OFFLINE" and panel 4 reads "Connecting to " plus the host and "...". tbConnect stays checked, and tbConnProp is disabled so the parameters cannot change under the attempt. When the session opens, panel 0 reads "ONLINE" and panel 4 clears.

For the test I hold the fake engine's Connect with HoldConnect and wait until one call is held. Then I run a 10 ms QTimer and require at least five ticks, which shows the event loop keeps turning. The panels and buttons are checked while the call is held. After releasing it, the form must go ONLINE, and a second click must bring it back OFFLINE. For the close case, I start another held attempt, note DisconnectCalls, destroy the form and then release. Exactly one more disconnect must arrive, which is the late session being closed. A final processEvents flushes anything queued, so a stray delivery to the destroyed form would show up as a crash.

The keyboard case is its own edge. I put the cursor on a protected cell and type, which gives "X-LOCK", then disconnect. That inhibit state may well survive into the next session. I want to pin that after reconnecting, InhibitReason is empty, panel 1 is empty, and Return sends the "@E" aid, whether or not the form resets that state today.

Elsewhere, the binding tests now default to waiting mode, since an asynchronous Connect no longer finishes before returning. The engine test that expected a refused connection as an exception now waits for the disconnected event and reads LastError instead. In the form, I still need to check where the connect outcome is marshalled back to the GUI thread, and that nothing reaches a destroyed form.